On the kind-2 classes page, when a key field that the edited class flags is removed from the chosen list and then added back, it returns unflagged. The page restores the class's attribute but not its flag, so the flag check box comes back clear and the saved definition silently drops the flag. A flagged key field should come back with both its flag and its attribute. One the class never had should still arrive unflagged.

Today `OnAdd` builds a fresh `Def::Entry` and sets only `nKeyField` and an attribute taken from `AttributeFor`. That helper returns `ATTRIBUTE_NEW` when there is no sheet or the sheet is in `MODE_NEW`. Otherwise it looks the key field up in `m_def.m_own.entries` and returns that entry's attribute, or 0 if the class never had the key field. The flag is never looked at, so a re-added flagged field keeps its default flag. `ShowFlag` then shows it unchecked and the stored definition loses it.

Patching the flag into `OnAdd` separately would mean searching the class's own entries a second time. Instead I'll widen the helper into `EntryFor`, which returns the whole entry. One search then yields both values. I'll turn the flag into 0 or 1 rather than copying it raw. For a new class, or a key field the class never had, the entry keeps default values apart from the key field and any attribute. The header declaration changes to match.

The test should flag one field and leave the other unflagged. It removes and re-adds the flagged field and expects the check box checked. It then adds a field the class never had and expects it unchecked. Finally it checks the chosen entries and what is read back after OK.